Walking an AST leaf-first is wasteful today. Every node hands back its children in a freshly built vector, and the traversal then copies them onto its own stack. On large query trees that means one short-lived allocation per node. The wanted outcome is to collect children with no per-node allocation while keeping the visit order and the skipping of null children unchanged.

Right now each AST node overrides GetChildren and returns a new std::vector<AstNode*>. Function builds one from its Arguments, WhenThen returns When and Then, and Conditional adds the optional compared Expression and Else after its WhenThens. leafFirstVisitor pops a node, walks that temporary vector, drops the nulls, and pushes the rest onto its stack and into the collected list. So every node visited costs one heap vector that is thrown away immediately. I'll switch the virtual to AppendChildren(out), which pushes straight into a caller-owned vector. The traversal can then append onto its own stack, compact out the nulls in place, and resize the stack. Keeping a return-by-value signature with reserve would still allocate once per node.

Every override has to move over: Function, WhenThen, Conditional, the literals, the query nodes, SqlStatement, and the test TestNode. A GetChildren convenience probably stays for callers and tests, since the tests still use it. The compaction must keep sibling order and must skip nulls wherever they sit among the siblings. A test should place nulls first, between and last among the children and check that the visit order does not change.